Reading a memo value that spans several blocks grows the output buffer once per block: it is enlarged before each block read and then trimmed back to the bytes actually read. For the usual value, whose stored length is within the reserve limit, the full size is known before the first block is read, so this per-block growing is wasted work. I want such values to be sized once up front, and only values longer than the limit to grow as later blocks arrive. Results and error behaviour must stay the same.

Today the loop reserves min(length, kReserveLimit) and then, for every block, takes `at` from out.size(), resizes to at + asked, reads into that window through WritableBytes, and resizes again to at + got. The buffer's size doubles as the read position, so every block costs two resizes. Where TBytes value-initialises on growth, each block is probably also zero-filled before being overwritten.

I will resize to min(length, kReserveLimit) once and keep the read position in a separate `at` counter that advances by `got`. Inside the loop the buffer grows only when at + asked exceeds its size, which happens only past the limit. The break test, the BlocksLeft argument for FetchBlock and the final PIRIN_ENDOFBLOB check then use `at` instead of out.size(). I keep the size-as-position idea out because it is exactly what forces the trim after each read.

Edge cases: a short read still breaks the loop, and since `at` then falls short of `length` the final check still fails, so a buffer left larger than the data is never returned as success. The `return false` path after a failed FetchBlock now leaves `out` at its pre-sized length rather than trimmed to the bytes read. Callers of that path probably discard the buffer, but that needs a look. Tests should cover one-block values, multi-block values within and beyond kReserveLimit (exact contents and final size), a chain that ends early (PIRIN_ENDOFBLOB), and a cyclic chain (PIRIN_MEMOCORRUPT).